The plane-file reading code lives in one header under a single reader name, although it does two separate jobs: splitting a file into tokens and turning tokens into cell values. Split it so each job has its own header and a name that says what it does. Callers, including the test helper that opens plane files on disk, should build against the new layout with unchanged behaviour.

This test helper writes the given bytes to a temporary path and opens it with os::open_for_reading. It expects a valid handle, wraps it in a PlaneReader stored as the public member `reader`, and closes that reader in the destructor. Copying is deleted. Once the reading code is split into a token part and a cell part, plane_reader.h and the PlaneReader name go away. The helper has to include both new headers and hold the token reader type. The tests that use it call read_plane_token on `file.reader` and also move the reader into the parse-ahead class, so the member name `reader` stays. Open, close and is_open have to keep working on the renamed type.

I keep the change mechanical and change no behaviour. The class stays non-copyable and still closes its reader on destruction. A moved-from reader still gets close() called on it, as it does today, so that call should still do nothing harmful. The row-parsing tests should still pass unchanged apart from the type names. The same goes for the writer round-trip test, which reads the size token through the token reader, and for the fuzz target, which compares tokens against the reference model.